The jettool `keys` command's source does not follow the project's formatting conventions. Its includes are out of order: `jet/check/StoredKeys.h` sits before `jet/base/TextCodec.h`. Several statements run far past the line length the rest of the code keeps to, and an if/else puts both branches on single lines. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit. The file should match the formatter's output, and the command's behaviour and printed output must stay exactly the same.

The keys command has two modes. In one it reads the stored keys of every text index in each table and prints, tab-separated, the table, the index number, the text, a state, the stored key in hex and the computed key in hex. The state is "order", "unknown", "equal" or "differs". In the other mode, under `--weights`, `PrintWeights` tries to derive per-character weights for Jet 4 general-sort keys that the encoder cannot compute. The logic is fine. The layout is not. The file does not match the formatter's output, so it carries long single-line conditions, a one-line if/else in the known-bytes loop, and a four-way nested ternary for `state` crammed onto one line.

I want the file to be exactly what the formatter produces, so the next real edit does not drag reformatting along with it. One option is to loosen the style rules or exempt tool sources. That would leave this file out of step with the tests and the generator, which are being brought into the same shape at the same time. I would rather run the formatter and accept its output than hand-tune a layout the formatter would rewrite anyway. This means sorting the includes alphabetically within their block, wrapping the `snprintf` call and the `if` condition in `PrintKeys`, and putting the `if` and `else` bodies in `PrintWeights` on their own lines. The formatter will not add braces, so the control flow stays identical. It also lays the `state` ternary out as an aligned chain, which makes the four outcomes easier to read.

A few things need care even though nothing is meant to change. Moving `StoredKeys.h` below `TextCodec.h` is only harmless if each header includes what it needs. The build will show that, and the test file getting the same sort is a second check on it. The `snprintf` format string holds literal tab characters between its fields, and those bytes must survive untouched. Wrapping has to split only at argument boundaries and never inside the literal, or the `--weights` output columns would shift. The ternary's precedence does not change with whitespace, but I will re-read it to confirm the order is still "order", then "unknown", then "equal", then "differs". The `if (const jet::Status printed = ...; !printed.ok())` in `RunKeys` keeps its init-statement and only gets its `return` moved to the next line.

The same pass covers the other files: the Jet 3 code-page test, the data generator and the writer/oracle test. Their includes get sorted too, their long brace initializers such as `PlacesDesign`, `RecipientsDesign` and `AllTypesDesign` get re-indented, the name tables get realigned, and short one-line functions get split. None of that should alter values, only whitespace and include order. Still, a large initializer list is where a dropped element would hide, so I will compare the elements before and after.

Since nothing is supposed to behave differently, the tests are the existing ones. The project should build cleanly. The Jet 3 code-page and writer tests should still pass. The generator should still produce the same files for the same seed, because its word and name tables keep the same entries in the same order.

For the command itself, the `keys` output on a sample database should match byte for byte before and after, with and without `--weights`. A final formatter run over these files should then report no changes, and that is the real condition this work has to meet.